When a skin list's rows are re-sorted or reloaded, the row the keyboard moves from stays at its old position, not with the record the user clicked. Arrow keys then step from the wrong record. If that record is gone after a reload, something else stays current. The current row should follow its record's id across re-sorts and reloads that change the row count, and be cleared when the record disappears.

The list already keeps its selection tied to record ids across re-sorts: the existing selection test checks this through SelectedRows. The current index, which arrow keys move from, is probably still a plain row position. So after SetItemCount the keys start from whatever record now sits at the old row. Callers are moving onto the list's own selection and id source. The account window now reads CurrentUser from SelectedIds instead of tracking a login from a click message. That makes it matter that the current row behaves the same way the selection does. I want the current row remembered by its id and looked up again in the new row order on every SetItemCount. If the id is no longer there, the current row should become nothing and the selection should be empty. It should not fall back to row 0, and it should not clamp to the last row.

The test uses a keyword list with a mutable id vector. It clicks row 0 (id 10), re-sorts so 10 is last, and presses Up, which should select 20. It then reloads with four rows, 40 first, and presses Up from 20, which should reach 40 and make it current. Finally it reloads without 40 and expects CurrentId to be empty and nothing selected.